Two CLI test fixtures, RESTRunTest and RunTest, each keep their own copy of environment isolation. Each clears and restores a hand-written list of configuration variables and undoes the signal mask and default logger that the run driver leaves behind. The two lists have already drifted apart: only the REST one clears the emulator host variables. I want one shared way for run tests to get a clean environment, so the fixtures cannot drift again.

Today RESTRunTest's SetUp walks kVars, saves any set value and unsets it. Its TearDown unblocks SIGINT and SIGTERM, which the run driver keeps blocked after a status-1 end. It then resets the default logger to kInfo and restores the saved variables. RunTest does the same with a shorter kVars that lacks STORAGE_EMULATOR_HOST and BIGQUERY_EMULATOR_HOST, and it also creates and removes a temp directory. I'll move all of this into one RAII member, lorvane::testing::RunEnvironment, declared in cli/run_environment.h. I use a member rather than a base fixture class because RunTest still needs its own SetUp and TearDown for the directory.

Ordering is the edge case. The environment must be cleared before the fixture body runs and restored after everything else is gone. So in RunTest I put env_ as the first data member: it is constructed first and destroyed last, after TearDown removes dir_. RESTRunTest then needs no SetUp or TearDown at all. The shared variable list should probably be the union of the two current lists, so RunTest now also clears the emulator hosts. That is harmless there, but I should check nothing in it relies on them. A test worth adding is one that sets a listed variable, blocks the signals, lets a RunEnvironment go out of scope, and checks that the old value, the signal mask and the logger level come back.